A van driver currently has no way to start the day's window from the route the office has planned for that van. The program only opens a route file on disk, and the office connection is accepted only by the office commands. We want to start the van's day by naming the van. Users must type `--bil BIL`. An optional `--kontor ANSLUTNING` or the `LEVERANS_KONTOR` environment variable gives the connection, and `--datum` and the new-day/continue answers still apply. Wrong combinations should be refused with clear Swedish messages, and the help should describe the new way in.

Right now the command-line parser routes `--kontor` only to the `kontor` commands. If it turns up anywhere else, the parser refuses with "flaggan --kontor gäller bara kontor-kommandona". A plain window start always means `Action::Day` on a route file path. I want a new `Van` action, selected whenever `--bil` is given. In the parser it should come before the `kontor` branch. That way `--kontor` is accepted together with `--bil`, and the old refusal message grows to mention `--bil`. The van's route comes from the office and its journal lives beside it. So a positional route file, `--journal`, `-o` and `--roll` make no sense with it, and each gets its own refusal. `--datum`, `--ny-dag` and `--fortsatt` are already parsed before the command branches, so they should carry through unchanged.

A few edge cases need handling. A van value that is only whitespace is trimmed and then refused with "flaggan --bil behöver en bil". `--kontor=` with an empty value is refused with "flaggan --kontor behöver en anslutning". But leaving `--kontor` out entirely is fine: `officeConnection` stays empty and the environment variable is consulted at run time. That lookup already exists inside `RunOfficeCommand`. Rather than copy it, I'm pulling it out into a shared helper that returns the conninfo and its source, plus a single "no office given" message. The window code can then fetch the route, report a bad connection string against the right source, and hand the fetched path to the normal day opening. If no date is given, it defaults to today.

The tests should pin down parsing. A full invocation should give the van, the connection, the date and the continue answer. A bare `--bil 10` should still be `Van`, with an empty connection. Each refusal message should match exactly. The help test should also require that `--bil` and `--kontor` are mentioned.